The detached-thread detection test stops waiting as soon as the "done" event arrives. The worker thread is still running at that point, and it only deletes itself after its last event. The test process ends right after this test, so the toolkit can be torn down while the thread is still inside it. That can cause flaky crashes at exit. The test should also wait for the thread to have fully finished before it moves on.

Right now the test starts a DoDetectDevice on threadRecorder and then loops, calling DeliverQueued, until DoneCount() is nonzero or a 30000 ms deadline passes. The done event is posted from inside the thread, so the loop can exit while the thread is still unwinding and has not yet destroyed itself. Because the process ends right after this test, that leftover time overlaps toolkit shutdown. I can't join the thread, since it is detached and self-deleting. The cleanest signal that it has finished is its destructor running. So I'll subclass DoDetectDevice locally, inheriting its constructors, and set a static atomic flag in the overridden destructor. The flag lives in a function-local static because a local struct can't have static data members. It is atomic because the worker thread writes it and the test thread reads it.

The loop condition then becomes "keep going while no done event has arrived or the thread hasn't ended", still bounded by the same deadline so a hang fails instead of blocking forever. After the loop I assert that the flag is set, ahead of the existing DoneCount and entry-count checks, so a timeout shows up clearly as the thread never finishing. This needs `<atomic>` included.